The PNG cost checks still let through files that make the decoder do far more work than real files need. Compressed streams can be padded with thousands of empty blocks. Several ICC profiles can add up their tags and bytes. A zTXt can carry a large compressed body that inflates to a word. The tests also give refused files five seconds of CPU, which hides slow refusals, and the timing of accepted files is unreliable on a loaded machine. I want these inputs refused quickly, with the limits in the tests tightened. Real-world encodings must still read exactly as the image reader makes them.

Today ExpectReads times our two reads of a file. A refused file must come in under `cpuSeconds`, and both tests pass 5.0. An accepted file must come in under three times one QImageReader decode, done after our reads, plus a quarter second. Five seconds is far too loose to catch a pathological input that is refused slowly. Timing the lone decode only once, afterwards, means a burst of load during our reads but not during the reference decode makes the test flaky. So I pull the lone decode into a ReadAlone helper and run it before and after for accepted files, taking the larger of the two. The factor goes to 3.5 times, and refused files get 0.5 s. I skip the "before" decode for refused files, because the reader on its own could take minutes on exactly those inputs. The reads also go inside a try with ADD_FAILURE on exceptions, so one throwing case doesn't abort the rest.

The new refusals come from the checker's side. Empty deflate blocks with codes of their own make zlib rebuild its tables every time. The block bound grows with what the stream inflates to, plus a per-row allowance for the pixels' data. The ICC checks now sum tags and bytes over every iCCP chunk the decoder reads. A profile's and a text's size count as inflated or as compressed, whichever is more. The IDAT chunk allowance becomes one per inflated row byte up to a million, replacing the 2 KB and per-row-16-bytes terms. I could have kept a per-profile tag cap, but forty profiles of thirty misplaced tags each slip under any per-profile limit. That is why the totals are what matter.

In the test, profileOf needs to build such inputs. It takes a `stated` size, zero-padding after the tags, and an optional `emptyBlocks` count that routes the stream through testenv::ZlibAfterEmptyBlocks. The tag offset changes from p.size()-4 to 132+12*tags. Otherwise a 7.9 MB stated profile would point its tags at the far end of the buffer.

The edge cases pin the bounds from both sides. One profile stating 7.9 MB reads, because the decoder inflates one of up to 8,000,000 bytes, but two are refused. For empty blocks, 500 stored ones pass and 5,000 are refused. On a 64x64 RGBA picture cut into one-byte IDAT chunks, 16 own-code empty blocks pass and 17 are refused; that is the exact threshold. Six zTXt chunks of 100 KB each that inflate to "word" must be refused as too much text, which checks the compressed-size count.

Encoder shapes must keep working. A row-flushed 1x100,000 strip needs a chunk for each 2 bytes of rows. Row-flushed interlaced files need a chunk for each pass's row. For that I need testenv::RowFlushedInterlacedPng, and the 64x100,000 case yields 187,501 chunks. 128x128 16-bit noise in one-byte IDAT chunks has about a hundred thousand chunks. An 8192x4096 16-bit grey ramp is the largest the reader makes whole, which checks that the 3.5× ratio and the memory limit hold on big pictures.

Two icon-file cases are added, because icons embed PNGs. One entry states 1,000,000 square with a hundred 7.9 MB compressed texts. In the other, two entries name one PNG and the first states 40 bytes too few. Both must be refused with "Unable to read image data". The second keeps a 32x32 best picture. The header comments in the checker need updating to describe profiles and blocks.